The relay refuses to start without --data DIR, even when its database is a shared PostgreSQL one. Relays on several machines that share only a PostgreSQL database have no use for a local data folder. With PostgreSQL, starting without --data should work. Without PostgreSQL, --data should stay required.

Today ParseRelayOptions sets the error "--data DIR is required" whenever options.dataFolder is empty, whatever --database says. That made sense while documents always lived as files in the data folder. Now, beside PostgreSQL, documents go into the database itself, so the data folder serves only SQLite and the files kept next to it. I relax the check so the folder is required only when the database target is not PostgreSQL, and I extend the error text to say that. To decide this I use IsPostgresTarget from sqldatabase.h rather than testing the URL prefix again in the option parser. That keeps the postgresql:// and postgres:// rule in one place, shared with OpenSqlConnection.

An empty --database still means DATA/relay.sqlite, so it has to keep requiring --data. IsPostgresTarget of an empty string should be false, but I still need to confirm that. The rest of the else-if chain keeps running as before. I also need to check that nothing else opens or builds paths from dataFolder when PostgreSQL is used. Tests should cover three cases: a postgresql:// or postgres:// target without --data parses, an empty or SQLite path without --data fails with the new message, and the later checks still run.